The trailing comments on the live-redraw members of the main window class (`fShown`, `fLiveTimer`, `fSinceLive`) sit in a different column from the comment on `fModeTable` just above them. The block reads unevenly. These comments should line up so the declarations scan cleanly, with no change in behaviour.

The member block declares `fModeTable` with a trailing comment after a single space. Right below it, `fShown`, `fLiveTimer` and `fSinceLive` have their own trailing comments, aligned to a narrower column of their own. The result is two comment columns in one run of consecutive declarations. This probably comes from the `fShown` group being written separately and aligned only among itself.

I'll pad the three comments so they start in the same column as the `fModeTable` comment, the longest commented declaration in the run. That is less churn than moving the `fModeTable` comment or breaking the run with a blank line. The comment text, types, initializers and member order stay exactly as they are, so layout and behaviour are untouched. Nothing else needs to change. No test applies beyond the build still succeeding. If a formatter is configured for the project, its output should probably match this alignment so it doesn't flip back.